The MIDI learn child tree's type name "MIDI" is written down twice: once where the MIDI learn map saves its state, and again where the platform looks for that child when restoring plug-in state. If either copy is edited, saved CC bindings silently stop being restored. The name should be defined in one place only.

Right now MidiLearnMap::saveState builds its tree with a file-local midiType identifier set to "MIDI". Platform::setState keeps its own separate midiType constant, also "MIDI", and uses it with getChildWithName to find that child. It passes the result to midiLearn.restoreState and then removes it from the tree. Nothing ties the two constants together, so a rename on either side would break the lookup without any error. I'll expose the name as a public static inline identifier on MidiLearnMap, stateType, keeping the value "MIDI" so existing saved state still loads. Both saveState and Platform::setState will use it, and both local copies go away. A free constant in some shared header would also work, but the class that writes the tree should own its type name.

A test should save a MidiLearnMap with a few bindings, wrap it in a full plug-in state, and restore it through Platform::setState. It should check that the bindings come back and that the child is gone from the tree afterwards. It should also assert that stateType still equals "MIDI", so older saved state keeps working.